The test file for the idea record and idea history doesn't follow the project's formatting conventions, and neither do several neighbouring sources. Some statements are long and packed across lines. There is a one-line struct. Some lambdas open their brace on the same line. Other code uses one item per line, braces on their own lines and column-limited wrapping. The goal is to bring this test file into line with the rest of the codebase so it reads consistently. A formatter run should then leave it untouched. Test behaviour must not change at all.

This is a whitespace-only pass over the feature tests for IdeaRecord and IdeaHistory, done along with the same treatment elsewhere. In shownOf, the brace initializer for Shown packs nine values into three dense lines. The expectedAt array in CaptureHoldsTheSetUpAndApplySkipsMissingEntries runs two long lines of index/id pairs. StepsWrapAroundBothWays declares its Step struct on a single line. The expectIdea lambda in DescriptionNamesStyleKitAndKey opens its brace at the end of the parameter list. The other files getting the same pass show the target style: braces on their own lines, including for lambdas and short functions and enums; one entry per line in long lists; and wrapping at the column limit with aligned continuation.

I'm putting each of shownOf's nine initializers on its own line. That order carries the meaning, because it follows the member order of Shown: seed, style in play, current kit, rot, stil, kit, svang, kross, sound choices. Keeping them in that order is the whole correctness burden. For expectedAt I'm rewrapping to three pairs per line with aligned columns rather than one per line, since the pairs are short and the table stays scannable. Step becomes a braced struct spanning lines. The lambda's opening brace moves to its own line.

The edge cases are about preserving semantics. No initializer may be dropped, duplicated or reordered. The expectedAt table must keep exactly seven entries with the same indices 0, 5, 6, 11, 12, 19, 75 and the same ids. The static_casts must stay, because some values are read as floats and converted to int. The steps array and the ASSERTs on history count and index are untouched. I'm not tempted to refactor shownOf or the tables while I'm here, because mixing real edits into a format pass makes review harder.

Verification is simply that the suite builds and every test in these fixtures passes as before. The assertions are unchanged: params size of 76, the swing and sound checks, the wrap-around sequence, and the idea description. A second formatter run should produce no further changes, which confirms the file now matches the configured style.